When the map is drawn as separate pieces (tiles), a long line that crosses from one piece to the next can show a visible step or kink at the seam. Each piece simplifies only the part of the line it sees, so neighbours end up drawing slightly different shapes. Pieces of one view should draw a line that meets exactly at the seams, whatever the clip.

Right now ViewRunBuilder gathers points, cuts or keeps legs against m_clip, and in endRun() runs Douglas-Peucker (the file-local simplified()) on each stretch before storing it. Simplifying after clipping means the kept points depend on where the clip rectangle lies. Two tiles sharing an edge each simplify a different sub-run of the same line, keep different vertices, and the line jumps where they meet. The fix is to let a caller simplify the whole line once, independent of any clip, and then gather that result without simplifying again. So I make simplified() a public static member. I also add a constructor argument, `simplify`, defaulting to true so current callers behave as before. endRun() then pushes m_run unchanged when it is false. Adding a snapping tolerance at the seams would be fragile. Clipping an already simplified line is exact, because the clip cut is just a point on a leg.

The painter side probably needs to simplify each line once per scale and pass false. Code that maps run starts back onto the drawn line, like the new addRunStarts for dash or texture phase, relies on runs lying exactly on that polyline. Simplifying twice would break that. Short lines under three points come back unchanged. A test should draw one line across two adjoining clips and check that the runs from both lie on the same simplified polyline, with no difference at the shared edge.